When a closing job commits a new cash balance row while the cash balance window is open, the window keeps showing the older figures. If the user then registers, those stale figures overwrite what the job just stored. The open window should follow the stored row so the job's results are never lost.

Today frmACT0210 reads the row once through loadRow and keeps its own copy. registerRow writes that copy back, apart from F46Record, which other code may read into. Nothing tells the window that RunInOneTransaction has committed a job that stores the cash balance row. So a registration made afterwards writes back figures read before the job ran. I want the window to be told after commitTrans. It should then reload, reset EditedFlag, redraw, and reopen the edit form on the current field. Any unregistered edits are discarded, since they were made on top of the old row. If the reload fails, the user has already been told, and I close the window so it cannot write the old figures back.

Polling or rereading the row at register time would be too late: the user has already edited over stale values. I use a listener map on ProgramState, keyed by the window pointer. The constructor adds the window and the destructor removes it. Because a listener may close its window while being notified, cashRowStored iterates over a copy of the map. Tests should check three things: after a committed run the window shows the new row and a later register keeps the job's figures; a failed reload closes the window; and a destroyed window is no longer called.